The test fixture can write a whole WhatsApp backup folder, but it cannot hand back a lone, genuine ChatStorage.sqlite. New tests need one to seed a simulated iPhone, or a transfer's source phone, with a real chat database that the restore step can open. Today they put placeholder text in its place, and that stops working once restore checks the database before writing anything. The fixture should return the bytes of a real WhatsApp chat database holding one chat per given name, without building a backup around it.

Right now `addChats` does two jobs in a single function. It creates a `ChatStoreWriter` for the app in a work folder, adds one incoming message per chat, calls `finish`, and then copies each of the writer's databases into the `ravel::BackupWriter`. The only way to get a real chat store out of the fixture is to write a complete backup and read it back through `chatStore`. That is too heavy for a test that just wants the bytes to put on a simulated device, and it drags in backup encryption and the reader for no reason.

I'll split the writing out into its own function, `writeChats`. It builds the writer and returns it only if `finish` succeeds, otherwise nullptr. `addChats` then calls it, returns false when it gets nothing back, and otherwise adds each database to the backup as it did before. The new `newChatStore` calls the same helper with `kApps[0]` and a fixed date in a `QTemporaryDir`. It goes through `databases()` to find the entry whose relative path is `kChatStore`, opens that file and returns what it reads. The writer's files live in the temporary directory, so I have to read them before `work` goes out of scope. I also check `work.isValid()`, and if anything fails I return an empty QByteArray so callers can catch it with a size check. Returning the writer as a `unique_ptr`, rather than a list of paths, keeps its `databases()` available to both callers. I'm assuming `kApps[0]` is WhatsApp, which is what the new header comment promises; I should confirm that.

The test change in this fixture belongs with the transfer test, which now seeds `kSourceChats` from `newChatStore`, and with the damaged-backup flow test, which writes an "Old Chat" store to the phone. I should pin down that `addChats` still produces identical backups, since the existing flow tests cover that. The new helper also needs to return non-empty, openable SQLite bytes; the damaged-backup flow test's `write(...) > 0` check covers the non-empty part.